The list dialogs (sales headers, orders, open items, notified articles, statistics) each carry their own copy of the same boilerplate. Each one opens its query and jumps to the last row. Each handles the customer-pick button the same way. Each shows itself modally and then processes pending events. Several also define identical alignment constants and number-formatting helpers. Because the copies already drift slightly in form, a fix to one can easily miss the others. The dialogs should share one implementation of these steps, and what the user sees and does must stay exactly as it is now.

In the sales header dialog, buildAndOpenQuery runs openQuery. If hasRows is false it returns 1. Otherwise it moves rADOQuery to the last row, refreshes rGrid and returns 0. CustomerSelectionBitBtnClick builds a CustomerObject and calls selectCustomer in CustomerPickMode. Only when that returns 1 does it copy getCustomerId into CustomerIdEdit and call search. showSalesHeaderDialog heap-allocates the dialog with make_unique, calls exec, then QCoreApplication::processEvents, and returns the result. The orders, open items, notified articles and statistics dialogs each repeat some of these patterns almost word for word. The statistics dialog writes the pick as an early return rather than an if-block, which is the kind of drift I want to remove.

I plan to move each pattern into the shared list-dialog parts. openQueryAtLastRow keeps the 1/0 contract. pickCustomerInto takes the line edit, agent, owner and main form and returns whether a customer was chosen, so each caller becomes "if picked, search". runModal takes a dialog by reference, and I construct the dialog on the stack. That is enough, because it is destroyed when the function returns, just as the unique_ptr version was. Once nothing here uses CustomerDialog.h, Dataobjects.h, QCoreApplication, <memory> or the file-local leftAligned/rightAligned constants, those go too. Probably the headers then need to provide equivalents where columns are still aligned, and I still need to check that the remaining uses compile against them. The same sweep in the statistics dialog swaps its twoDecimals for a shared fixedToText and uses a named() helper for object names.

The behaviour to keep, and to test, has four parts. An empty result still returns 1 and leaves the grid alone. A non-empty result selects the last row. A cancelled customer pick leaves CustomerIdEdit unchanged and does not search. The modal result code passes through unchanged, with events still processed after exec returns. A negative zero in the percentage change should still show without a minus sign.